Today any model input that goes through the geometry-kernel bridge (SURFLINK) stops at once with a "not available" message. The RGK routines for setup, low-order GDF output, tank and patch counts, panel and patch types, surface evaluation and shutdown exist only as failing placeholders. Models that depend on the geometry kernel should load and run instead.

Right now RGKINIT, RGKLOWGDF, RGKNTANK, RGKNPATCH, RGKPANTYPE, RGKPATTYPE and RGKEVAL live in the pending-routines file next to PATCHWL and the other placeholders. Each one calls unavailable and fails. The routines that return IERR set it to 1. RGKNTANK and RGKNPATCH return -1. The type queries set ITYPE and ITANK to 0. RGKDONE sits with the control-surface placeholders and also only reports that it is unavailable. I want these to be real routines, so I am giving them their own header, rgklink.hpp, and a matching source file. Leaving the declarations in pending.hpp would keep the idea that they are unfinished.

So I drop the seven definitions here and their declarations from pending.hpp, and I take the geometry-kernel bridge out of the header comment. RGKDONE moves out as well. Three callers need an include of rgklink.hpp. Tests should check a few things. A SURFLINK model should initialise without error. The tank and patch counts should come back non-negative. RGKEVAL should return X, XU and XV that agree with the surface. The link must also have exactly one definition of each symbol.